When exporting to Word, the format written depends only on the file name's ending, not on the type picked in the save dialog. If the user chooses the .docx type but the dialog returns a name ending in ".doc", or with no ending at all, the export writes RTF instead of a Word 2007 file. The type the user chose in the dialog should decide the format, and the saved file's name should end in .docx so that it matches its contents.

Right now btnWordExpClick asks dialogs().file(request) for a name and writes Word 2007 via SaveDocx only when the suffix is "docx" in any case. Every other name goes to SaveDocument as RTF. Since request.defaultExt is "doc", the dialog can hand back "scelta.doc" even when filter 2 (the .docx type) was picked, and we silently write RTF. I'll compute a docx flag once, before the try block: true when request.filterIndex is 2 or the suffix is already docx. When it is set and the suffix isn't docx, I fix the name: a ".doc" ending gets an "x" appended, and a name with no matching ending gets ".docx". The save branch then uses the flag instead of testing the suffix again. Changing defaultExt instead would just break the RTF choice.

The test needs answerFile to take a filter index, and each case has to keep the name chosen separate from the name actually written. It should pin that "out.doc" under filter 1 still gives RTF, while "scelta.doc" and "senza" under filter 2 produce "scelta.docx" and "senza.docx" starting with "PK". Uppercase "OUT2.DOCX" must also stay unchanged.